The sources have drifted from the project's formatting style. The twelve section colour values are packed six to a line, while other files have stale include order, continuation indents and line breaks. Everything should read as the formatter now lays it out, so formatting runs stay clean and reviews carry no whitespace noise.

The sectionColorChoices array holds twelve QRgb values, written six per line, in the order of the editor's dots. The formatter now puts each one on its own line, and the braced initializer keeps its trailing comma. This is layout only. The values, their order, the count of 12 and the comment about ARGB equality all stay as they are, so nothing that picks or compares colours by index or value changes.

Hand-aligning the values into a grid would be reverted by the next formatting run, so I accept the formatter's output instead. The other files get the same pass. In the bench, storage/preference_store.h moves below services/azkar_library.h to make the include order alphabetical. Call continuations and QTest::addRow chains are re-indented or broken across lines. No test needs changing. The existing suites should still pass and the build should stay warning-free, which shows nothing changed in meaning.